The source files no longer match one consistent layout. Some statements run well past the line width the rest of the code keeps to, while others are broken across lines for no reason: short `if` bodies, one-line functions, and a dangling `else`. This makes diffs noisy and reviews harder. I want every file, this shape parser included, brought to the same formatting so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

In this file, `readFillStyle` puts the bitmap assignment for a found `CharacterKind::Bitmap` on its own line under the `if`, although the whole statement fits within the width. Two error returns run past the limit. One is in `parseShapeRecords`, for new styles in a DefineShape. The other is in `parseShapeTag`, for the truncated header message with its `.arg` on the version. The other files drift in the same two ways: long `makeError` calls sit on one line, and short `if`/`else` bodies and trivial functions are split. So the cause is probably not any single file. The tree was formatted under rules that differ from the ones it should follow, which seem to be a width of about 120 and short single-statement `if`s kept on one line.

I will reformat whole files with the formatter instead of fixing lines by hand. That is the only way to get output the tool accepts as already done, and hand edits would drift again. I change no tokens, only whitespace and line breaks, so the error texts and the `.arg` calls stay identical. The aligned trailing comments in the clarity header also shift. I still need to check the other source files I haven't reformatted yet. A test here is simply that the formatter in check mode reports no differences, the build succeeds, and the existing parser tests pass unchanged.